Closing the main window while a view-mode switch is still scanning the folder should not leave it half-updated. The scan's result should still be laid down, the list and status text should match the folder, and the AutoRefresh setting should be kept as it was.

Today scanWhilePainting holds a CommandScope and starts a lister thread. It then pumps events, excluding user input, until the scan is done. A close posted through the event loop is not user input, so it runs in the middle of the scan. The lambda captures everything by reference, implicitly including `this`, so nothing stops the worker from reaching into the window. Nothing marks the window as building either, so a refresh or second scan could probably slip in during the close. I would rather not block or defer the close. I let it run as usual, set building_ for the length of the scan with std::exchange, and restore the previous value afterwards so a nested build stays marked. I also narrow the capture to result, done, and copies of folder and group. For the same reason, print and preview should take a CommandScope, so no refresh lands between collectGroupStatistics and the printout.

The test writes 400 old files and opens the window. It queues a zero-delay close, then calls showViewMode(2). The close may arrive during the scan or just after, and the outcome must be the same either way. The test then checks that the window is hidden, that AutoRefresh is still 1, that the status reads "134個の成績データファイル", and that shownRows equals fullRead. This needs the QTimer include.